Starting the application a second time without a file opens a second window on the same settings, and whichever window closes last overwrites the other's settings. A plain second start should bring the existing window to the front instead, even when it is minimized or hidden.

Today openOneProgramFile restores a minimized window with showNormal, then calls raise and activateWindow before loading the file. That only happens when another instance hands over a path. A second start with no file has nothing to hand over, so main goes on and builds a second MainWindow on the same settings. Closing either window then writes over what the other saved. In main I want a start with no file but with an instance socket to ask the running instance to raise itself, and to return 0 if it answers Taken. The instance server then needs a raiser callback next to the receiver, guarded by the same QPointer.

Rather than copy the raising code into that callback, I move it out of openOneProgramFile into a public bringForward on MainWindow, and both paths call it. The new case is a window that is not minimized but not visible. showNormal does not cover it, so bringForward calls show there. A test should check that bringForward restores a minimized window, shows a hidden one, and raises a visible one. It should also check that a file handed over still brings the window forward before the file loads.